Saving to a file whose name is close to the folder-entry length limit fails. The temporary written beside the target gets a dot in front and a tag, process ID, host and random part after the full name. For such names this goes past what a single entry can hold, so the temporary can't be created. Any name the file system accepts for the target should also be saveable. Leftover temporaries from dead processes should still be found and cleaned up for these names.

Right now TemporaryName builds Dir + "." + Name + TemporaryTag + Suffix. The suffix is PID, host tag and a 16-hex random value formatted by snprintf. Nothing bounds the total, so a target name that is already long pushes the temporary's entry past 255 bytes and the create fails. The fix is to shorten only the name part. I'll take "." plus the name cut to 255 minus the longest possible tail. That tail is the leading dot, the tag without its terminator, up to 20 digits of PID, a dash, the host tag (which I count at up to 8 bytes), a dash and 16 hex digits. Names that fit are left exactly as they are. The limit is on bytes, so a multibyte character can be split, but the stem is only a prefix to match on, so that is harmless.

RemoveStale builds its own prefix from the target's base name to spot leftover temporaries. If it kept the uncut name, it would never match a shortened temporary, and stale files beside long names would pile up. So both places must go through one helper that gives the stem. A consequence is that two long names sharing the first cut bytes share a prefix, and a sweep for one may look at the other's temporaries. Those are probably still judged by whether their process is alive, which is worth confirming. Tests should save to a 255-byte name and check that it succeeds, that every temporary's entry stays within 255 bytes, and that a planted stale temporary for a long name is removed.